Loading a large symbol list into the symbol map, and looking codes up in it, is slower than it should be. A market's codes usually differ only in their last characters (600000, 600004, …), and today those codes tend to collide in the code table, so probes run long. Each probe step also reads the stored entry just to compare codes. I want lookups and inserts to stay short and cheap for such code sets, and a way for a bulk loader to warm the table ahead of the record it is about to store. Results must not change.

Today `HashCode` reads the code eight bytes at a time, seeds with `code.size() * kMultiplier`, and for each word does `(h ^ word) * kMultiplier` then `h ^= h >> 29`, finishing with `h ^ (h >> 32)`. The table takes the low bits of that, `hash & mask`. `SlotOf` probes linearly from there, and for every occupied slot it goes to `entries_[held - 1].TrimmedCode()` to compare. `slots_` is a plain vector of `uint32_t` entry numbers, and `Rehash` recomputes the hash for every entry when the table doubles. The table is kept at most half full.

The trouble is the shape of the keys. A six-character code fits in one word, and `memcpy` puts its last characters in the word's high bytes on the usual little-endian layout. A multiply only carries differences upward, so a change in byte five touches only high bits of the product. The shifts by 29 and then 32 pull some of that down, but probably not into the lowest bits that a small mask keeps. So codes that differ only at the end likely share low bits and pile up in runs, and linear probing makes those runs longer. I will mix each word fully with the two-multiply, shift-xor finalizer constants, `0xFF51AFD7ED558CCD` and `0xC4CEB9FE1A85EC53`, with shifts by 33 and 29. Then every input bit reaches the low bits, and the seed can simply be the length. Multiplying by a better constant would not be enough, because low bits of a product never depend on higher input bits.

Even with good spread, each probe past another code costs a visit to that entry, and entries live in a different vector from the table, so that is likely a cache miss. I will make each slot a small struct holding the entry number and a 32-bit tag taken from the hash's high half. `SlotOf` compares the tag first and only reads the entry when the tags match. The slot index comes from the low bits, so the tag stays independent of the index for any table below 2^32 slots. Slots grow from four bytes to eight, which doubles the table's memory. I accept that, because it is still small next to the entries and the arena.

Since the tag must be written at insert, `SlotOf` should take the hash as a parameter. `Store` can then compute it once, use it to probe, and use it again to fill the slot. I will hold a `Slot&` in `Store`. That is fine because `Rehash` runs before the probe, and `entries_.emplace_back` does not touch `slots_`. `Rehash` fills in the tag as it places each entry. It still has to rehash each code, since the table keeps only the high half. `Find` passes `HashCode(code)` through. I will also add a const `Prefetch(code)` that issues `__builtin_prefetch` on the home slot. It must do nothing when `slots_` is empty, and it only ever reads. If a `Store` in between triggers a rehash, the prefetch is simply wasted. The header's declarations and the comments on `slots_` need updating to match. Whether the loader starts calling `Prefetch` a few records ahead still needs a look.

Some edge cases need care. An empty code hashes to 0 and so lands on slot 0 with tag 0. That is fine, because emptiness is marked by `Entry == 0`, not by the tag. Codes of 8, 9, 16 and 17 bytes sit at word boundaries, and those of 9 and 17 take the partial-word path. Two distinct codes with the same tag must still fall through to the full string compare.

A test should store a run of codes such as 600000 upward and check that each one is found. It should also cover duplicate stores, where `created` is false and the same entry comes back, and lookups of absent codes, which return null. It should confirm that everything is still found after several rehashes, that an empty code and the boundary lengths work, and that `Prefetch` on an empty map is harmless.